The library loader tracks its module with a raw handle plus a separate "loaded" flag, and the two must be kept in step by hand in the load, unload and wrapping paths. It is easy to break when a path sets one and forgets the other. Ownership of the module reference should come from the type itself: a module the object loads is released exactly once, and a module it only wraps is never freed. The loader also keeps its own private "is this text blank" helper, and several other files keep near-copies of it. These should all share one definition.

Right now DynamicLib keeps an HMODULE in module_ and a bool loaded_. The wrapping constructor sets module_ and leaves loaded_ false. load() sets both, through GetModuleHandleExW into a local or through LoadLibraryFromSafeFolders. unload() frees only when loaded_ is true, and then clears both. The destructor calls unload() whenever module_ is non-null. The object is correct only as long as every path keeps module_ and loaded_ in agreement. isLoaded() reads module_, but whether the object owns a reference lives in the flag. That split is the weak spot.

I want to hold the owned reference in a UniqueModuleHandle owned_ and any borrowed handle in a plain HMODULE wrapped_. Then module() becomes "owned_ if set, otherwise wrapped_", and isLoaded() becomes module() != nullptr, so the flag disappears. Both paths in load() write straight into the owner: GetModuleHandleExW through owned_.put(), and the LoadLibraryFromSafeFolders result through reset(). I could instead keep one raw handle and leave an ownership bool beside it, which is what the code suggests now. But that keeps the manual pairing I am trying to remove. Making the wrapped handle a separate field also makes the header comment "it is never freed here" true by construction.

unload() still wants to report whether FreeLibrary succeeded, together with GetLastError. So instead of letting the owner free the handle silently, I release() it and call FreeLibrary myself. The " (unloaded)" suffix and both log steps stay inside the owned branch. For a wrapped module, unload() only forgets wrapped_ and clears lastError_, as the flag version did. The destructor keeps calling unload() when isLoaded() is true, so the log lines still appear. In the normal case the owner has nothing left to free afterwards. I need to check what put() does to a handle the owner already holds, and what it leaves behind when GetModuleHandleExW fails. The old code never touched module_ on that failure. A failed lookup should leave the object empty before the fallback load runs.

The other cleanup is the blank-text check. This file has a local IsBlankText built on DString::isBlank. Another file has a hand-rolled IsBlankText that treats space and 9 to 13 as white. The elevation code has IsBlankWide, and DWString has its own IsWhiteUnit. I will replace these with the shared IsBlank and IsWhiteSpace from TextCompare.h. That means I have to check that IsBlank treats a null pointer as blank, has a wchar_t overload for LaunchElevated, and uses the same whitespace set the callers relied on. Otherwise a name made only of tabs or form feeds could change behaviour. The debug log and DFile::formatError can then drop their "p && !DString(p).isBlank()" pattern, because the null check moves into the helper.

Other pieces have to move along with this. The header needs the UniqueHandle include, the two new members, the inline module() and isLoaded(), and the wrapping constructor switched to wrapped_. getModulePath and getProcAddress, including the decorated-name fallbacks, read module() instead of the raw field.

Tests should cover several cases. Loading a module that is already in the process, such as a system DLL, gives isLoaded() true, and destroying the object releases exactly the one extra reference taken. A wrapped handle is never freed, and unload() on it logs nothing. A failed load leaves isLoaded() false with getLastError() set. A blank or whitespace-only name loads nothing and assigns no id. Calling unload() twice is harmless, and afterwards getProcAddress returns nullptr.